In the WebKitGTK window's navigation policy handling, the code that asks the application's navigation hook for a verdict appears three times. Each copy checks whether a hook is set, guards the call, and builds the request by hand. The copies can drift apart, and the rule is easy to lose: proceed when there is no hook, deny when the hook fails. I want one place that gives the hook's verdict, so that every path of navigation handling follows the same rule and behaviour stays as it is today.

Today on_decide_policy reaches options_.hooks.on_navigation in three spots. Two of them ignore the decision first and only tell the hook: the case where the main frame or a shown address is involved, and the deep-link case where shell_->is_deep_link_url matches. The third wants a real verdict. It returns FALSE when there is no hook, starts verdict at Decision::Deny, runs the hook inside guarded("navigation hook"), and ignores the decision on Deny. Each copy builds NavigationRequest{address, std::move(source)} itself.

I'll move this into one member, ask_navigation(address, source). It returns Allow when no hook is set, returns Deny when the guarded call fails to assign, and otherwise returns the hook's answer. The notify-only sites call it and discard the result, which matches what they do now. At the verdict site, the no-hook path used to return FALSE straight away. Now it gets Allow and falls through past the Deny check. Whatever code follows in that branch probably ends in the same FALSE, but I need to check that nothing else runs on the Allow path when there is no hook.

I considered a free function taking the options. I prefer a private member, because it needs *this for the hook's Window argument. The header gets a declaration with a short comment stating the rule. RequestSource is taken by value and moved into the request.

Tests should cover these cases:
- With no hook, navigation proceeds.
- A hook that throws denies the navigation.
- A hook returning Deny ignores the decision.
- Deep links and the notify-only path still reach the hook exactly once and never show a page.